The retail documents query (零售单据查询) needs to stay fast and correct when a shop has many sales. Opening it should not read every sale up front. Rows should be read as the user scrolls to them, in either direction. The footer must still count and total every sale in the range. The order must be by time and then by entry, and stay stable when sales share a second. Sorting by 合计金额 must cover all sales, and a row far down must still show its lines. A test should hold this behaviour in place, as the purchase and member lists now have.

The document list screens are being moved to paged reading, where a `RecordTable` reads `RecordTable::PageRows` rows at a time as the grid reaches them. The purchase receipt list and the member list each get a test with more than three pages of data. The retail query `TfrmDjLsQry` needs the same coverage. Until now its tests have used a handful of documents, so nothing checks that it pages or that paging keeps it correct. I want a test that fails unless `w.rows().isPaged()` holds and the screen still behaves as it did with everything in memory.

The riskiest part is order. When pages are read on from a key, the key must be unique, or rows at a page boundary can be repeated or skipped. Retail sales often share a timestamp. So I build `3 * PageRows + 20` sales spread over two days (`D5` and the day after) and three hours. Many sales share the same second, so only the entry `pid` breaks ties. The expected order is the list of (time text, pid) pairs, sorted. I scroll to the last row first and then walk back to row 0. Reading backwards from the far end is the path most likely to go wrong when skipping to the nearer end or seeking up. Every row must carry the expected pid.

The footer must not be built from the pages read so far. I check that the `djno` footer shows the count `n` and the `hjje` footer equals the sum of `pid % 10` over all sales. I check both right after the query, before any scrolling. For the detail lines, I insert one `djd` line for pid 1 only. I find where pid 1 lands in the expected order, select that row, and check that the lines grid shows exactly one line. That shows the selected row maps to the right document even when it sits on a page read late.

Sorting is the other edge. Two clicks on the 合计金额 header should sort by amount with the largest first, over every sale and not just the loaded ones. Rows with equal amounts must stay in time-and-entry order. So row 0 must be the first sale in the expected order whose amount is 9, and the last row must have amount 0. The footer total must not change after the sort. Many rows share each amount, so this also tests a unique tie-break under a different sort key.

The test needs `DocTypes.h` for `DocTypes::Retail`. It shows the window at a realistic size so the grid actually lays out rows. It also asserts that no message box appeared. The production side of `TfrmDjLsQry` is what makes this pass, and I still need to check that its query orders by date and then pid, and that its footer sums come from the whole result.